The grid popups in list windows, document lists and reports (supplier and goods lists, inbound documents, stock and inbound statistics, the stock movement summary, payments) open as soon as the right button goes down over a row. They should open only when the right button is released, as a context menu normally does, so a press alone shows nothing. When the popup does open, it must offer to copy the cell under the mouse, and show the colour items on grids whose rows are records. This should behave the same on every platform and must not raise any message.

As things stand, the grid's popup probably comes up from the press or from a context-menu event. Qt delivers that event at press time on some platforms and at release on others, so when the popup appears depends on the platform rather than on the grid. The tests hide the question. Several of them build a QContextMenuEvent and send it straight to the viewport, which skips the mouse sequence entirely. That can never tell whether the popup waited for the release.

I want the grid itself to decide. On a right-button press it should only note the cell under the mouse. It should open the popup on the matching release at that point. I prefer this to relying on contextMenuEvent, because that route would keep the platform difference alive. I still need to check how the grid reacts to a context-menu event once the release path exists, so that a platform that sends both cannot open the popup twice. The copy caption must use the cell under the mouse, not whichever cell was current before the click. The colour items, with Menu_SetColor1 as the first, belong only to grids whose rows are records. The stock movement summary and payments should show the copy item without them.

Other tests depend on the old event path. The customer window's picker test and its quotation sort test send a synthetic QContextMenuEvent, so they need to switch to real press and release helpers, either PressRightButton and ReleaseRightButton or a RightClick that does both. That file's QContextMenuEvent include can then go. The picker test should also check that nothing showed between the press and the release, while keeping its current checks: the caption copies S1 and the current row and column end up at 1 and 0.

For the new test in the MDI window tests, I will run one data row per menu code: Menu_AA0, Menu_AA5, Menu_BB0, Menu_KC0, Menu_E3, Menu_BB6 and Menu_EE0. Each row carries a flag for whether colour items are expected. I open the window on a fresh account set with long texts. If the first row after the fixed rows is empty, as it may be for reports, I click run and wait until it fills. I then pick the first column that is visible and not empty, so a hidden or blank cell cannot make the caption check meaningless.

The test hooks the popup and records whether it opened before or after the release. It reads the Menu_ClipCopy text, checks whether a colour item exists, and closes the menu. It presses at the cell centre, lets events settle, and asserts that nothing opened. Then it releases at the same point and waits for the popup. The caption must equal "&C.复制“", then the cell text, then "”". The colour flag must match the data row, and no message may have been raised.